The benchmarks cover repainting, single page moves and adding points, but nothing measures jumping to the first or last page when there are a huge number of pages. With a page size of 1 and a million points, each of those jumps walks through a million guarded scrolls. That cost should be measured so it is visible and regressions show up.

The existing benchmarks time repainting, moving one page at a time and adding a point with a million points stored. All of them go through the same `LoadedChart` fixture. None of them exercise `FirstPage` or `LastPage` at scale. As I read the pager, those calls scroll page by page, each scroll guarded. With a page size of 1 over a million points, that is the worst case: about a million scrolls per call. I am not going to write a new fixture. I build `LoadedChart(1, 1000000)` and alternate `FirstPage` and `LastPage` inside the loop. That way every call starts from the opposite end and does the full walk. Calling the same end twice would probably reduce the second call to little or no work.

Each iteration is expensive, so I register the benchmark in milliseconds rather than the micro- or nanosecond units the others use. After the loop I store `CurrentPage()` in a counter. It keeps the pager's result observable, so the work is not dismissed as unused. It also gives a quick check that the run ends on the last page. Nothing else in the file needs to change besides the registration.